A user's drawings on a panel's wiring page disappear without warning when the panel gets another type or is taken off the frame. The page is simply dropped at that moment. The drawings should instead wait until the next save. If the panel is still in the frame, they should land on its new page. If the panel is gone, the save should ask before they are discarded, and answering No should stop the save and keep them.

Today, GraphicsFramePanel::setContainerType and keepContainerType call releaseWiring, and so does the panel's destructor. releaseWiring deletes the wiring page and the power bus right away. GraphicsFramePart's destructor likewise deletes its pages. Anything the user drew there is lost at the edit, long before the save that rebuilds the frame's pages could place it or ask about it.

I don't want the panel to keep its old page, because that page belongs to the old type and the panel itself may be destroyed. Instead, FrameLayout will hold such pages through keepLeftPage, together with an owner. The owner is the panel when it stays with a new type, and null when it or a part goes. forgetLeftPageOwner clears the owner when the panel is deleted later. The pages come out of the tree and every view, and takePages carries them into the rebuild so it can hand the drawings over or ask. releaseWiring gains a staying flag to tell the two cases apart. Edge cases: a page with no user items, or one in a closing project, is deleted at once. The layout's destructor deletes whatever it still holds, and a part destroyed without a layout deletes its pages as before.

The test runs both paths. It marks the panel and the first part as loaded from a file by patching a flag byte near the end of their saved data. It then saves, draws "north wall" on the panel's page, and switches the type to one that no longer fits the place. After that it either re-seats the panel in a free place or removes it. With No clicked, save must succeed only in the kept case. With Yes, the drawing survives only when kept, and a reload must match. The boxes naming "F 13_02 P01" plus the remaining recorded count must total 0 when kept and 4 when not.